The sample-rate and buffer-size bounds from HardwareLimits are checked in more than one place, each with its own copy of the comparison. Device spec validation has private helpers, while the server's nominal-rate setter spells the range out inline. If a bound or its inclusiveness ever changes, the copies can drift apart, and one path would accept a rate that another refuses. The check that a rate or frame count is runnable should live in one place, beside the limits themselves.

Today this file has two file-local helpers, runnableRate and runnableFrames. They test a rate against HardwareLimits::minimumSampleRate and maximumSampleRate, and a frame count against minimumBufferFrames and maximumBufferFrames, with inclusive bounds. DeviceSpec::validate uses them for sampleRate, for every entry of sampleRates, and for both ends of the buffer frame range. AudioServer::setNominalSampleRate writes the same rate comparison inline inside a negation. The two copies happen to agree, but nothing keeps them agreeing.

I'm moving both predicates into HardwareLimits as static constexpr members, at the end of the struct after the other limits, and deleting the local helpers. The alternative would be to keep the helpers here and export them from this file, but that ties the server to validation code for what is only a property of the limits. As members of the struct, any code that sees the limits also gets the check, and constexpr allows compile-time use. The comparisons stay exactly the same, so inclusive endpoints are kept. A NaN rate still fails, because both comparisons are false, and the negation still refuses it. In the server, the inline test becomes a call to HardwareLimits::runnableRate, and it keeps the same NaN behaviour. The messages built by rateProblem are left as they are.

Any other hand-written copies of these ranges probably still need a search. Tests should pin the edges. Rates and frame counts exactly at the minimum and maximum must be accepted. Values just outside must be refused. NaN must be refused both in DeviceSpec::validate and in setNominalSampleRate.